When a free-spin series ends with a total the credit cannot take, the take-win button does not stay offered. The unpaid win should remain takeable once there is room, and pressing the button during a running series or while the gamble panel is open should do nothing.

Right now takewin_Click plays the click and the music-stopping sound, then calls paySeriesTotal and restoreMachine. After that it either carries on autoplay and returns early, or hands back to the player with the paid flag. Nothing afterwards touches the takewin button, so when paySeriesTotal reports it could not pay, the unpaid total is stranded with no way to claim it. I want the autoplay and hand-back branches to be an if/else rather than an early return. Then both paths reach one tail that sets takewin visible exactly when !paid, and re-enables it in that case.

Leaving the button live creates a new risk: it can be clicked while a series is running (infreespins == -1) or while pandouble is visible. So the handler returns first in those states, before any sound plays. A test should check that an unpaid total keeps the button visible and enabled after both the autoplay and the manual path. It should also check that a paid total hides the button, and that clicks during a series or over the gamble panel have no effect.